The slow-frame list and the frame-rate histogram disagree. With the fixed rate on, a frame is listed with the time it had before the loop's sleep, while the histogram counts it with the time after. The processor time given for a listed frame does not cover the same span either. The last frame of a load, whose update starts the statistics, is counted in the histogram but never listed. The list should hold exactly the histogram's frames over the threshold, with the same times. Separately, the event-pump error log names the wrong SDL call.

Right now `MainLoop::pass` samples the thread time once at the top. Straight after `pumpEvents`, it decides whether the frame is slow, using the `elapsed` it has at that point, and notes it if `frameStatistics()` is already on. It then moves `m_previousThread` forward. After that, on the fixed-rate path, it sleeps and re-reads `now`, and `elapsed` grows to include the sleep. `countFrame` gets that larger value, but the slow frame was noted with the smaller one. The thread time was never re-read, so on the fixed-rate path the processor span of a listed frame ends at a different moment from the span the histogram counts. Also, when this frame's `update` is the one that finishes loading, `frameStatistics()` turns true only after the slow check. The histogram then counts a frame the list never saw.

I'll move the slow check inside the active branch, after the fixed-rate sleep. There I re-read `thread` along with `now`, so both spans end at the same point. I still note the frame before `update`, because the list should record the page as the slow frame left it, not as this frame changes it. I record whether statistics were on before the update. If they were off and come on during it, I note the slow frame afterwards, next to `countFrame`. `m_previousThread` then has to advance at the end of the pass, beside `m_previous`, and also when the loop is inactive. `thread` stops being const. I'll also correct the log text to say `SDL_PeepEvents`.

Tests should pin down three things. First, after a load of 500 ms passes, the last loading frame appears once in the list at 500 and once in the histogram. Second, later slow frames come after it in the list. Third, with a pump that takes time, whether busy or waiting, the list's entries equal the histogram's counts above `SlowFrames::threshold`, with the fixed rate and without, and each listed frame's thread milliseconds cover the same span.